The velmo connect front end only creates and registers "queue", "playback" and "speaker". The app link ("clientcomm"), the session service and the DNS-SD announcement ("mdns") are never created, so apps cannot connect and the device is not announced. Settings also keeps its own copies of the mdns and clientcomm configuration that nothing consumes. All six services should be created, configured and registered in their documented order. The app link's recipient key path should be settable from the command line. Announcement names that the mdns service refuses should stop the start with that refusal text rather than fail silently.

Today `VelmoConnect::Impl` holds the service manager, `queueManager_`, `playbackController_`, `speakerCommunicator_` and the debug port. A comment says the remaining services will take their places later. `createServices` fetches queue, playback and speaker, configures playback, queue and speaker, and registers those three. It even computes `s.mdnsConfig_.deviceId` from the network interface and seed, but nothing reads that value. In the header, `Settings` defines a private `MdnsConfig` and `ClientCommConfig` that mirror fields the real services need, with no link to them.

The documented order is clientcomm, queue, playback, session, speaker, mdns. I'll keep that order everywhere it matters: the members of `Impl`, the `getInstance` calls, and the `registerService` calls, since the manager probably starts and routes by registration order. The streaming engine is still not there, so the comments should only say it goes after "playback" once it exists, and drop the mix-loader note. `teardown` keeps playback leading, then resets the others roughly in creation order, and the manager last because its name table holds the final references.

Rather than copying fields from the private setting structs into each service's config, I'll make `Settings::MdnsConfig` an alias of `MdnsServer::Config` and type `clientCommConfig_` as `ClientCommunicator::Config`. Each can then be handed straight to `setConfig`. That removes a layer where fields drift out of step. One example is the recipient key path, which only the real clientcomm config carries. The cost is that the header now includes the clientcomm and mdns headers, which I accept. The option table gets a string option that fills `clientCommConfig_.recipientKeyPath`, next to the certificate path option.

For mdns, `setConfig` returns a bool. If I ignored it, the service would carry on with whatever configuration its constructor gave it, and would announce under the wrong names without any signal. So on refusal I throw `std::runtime_error` carrying `MdnsServer::checkConfig(s.mdnsConfig_)` as the message, which is the same text the service uses to explain the refusal. This happens after `deviceId` is filled in, because the check probably considers it. It also happens before anything is registered or started. The `start` contract already promises that any exception leaves nothing running. I still need to confirm that the path calling `createServices` actually runs `teardown` on a throw, so the half-built members are released. The doc comment on `start` should name this new failure next to the missing-client-id case.

`SessionManager` needs no configuration here, only creation and registration, so just its header include is needed. The other call sites of the settings structs, such as option parsing for mdns and clientcomm fields elsewhere in the file, need a look. Any field names that differ between the old private structs and the service configs will have to follow the service names.

Tests should pin down four things. After `createServices`, the manager holds all six services in the stated order. An mdns config with an over-long name makes `start` throw with exactly the `checkConfig` text and leaves nothing running. The recipient key option ends up in the config clientcomm receives. Teardown releases everything without leaving the manager holding services.